The host build keeps its own copy of the mesh task. It has its own queue, its own mesh_inner_msg_send, its own message counters, and a hand-written table of default handlers for a few library messages. On the chip, the mesh stack owns that queue and dispatch. The host copy therefore drifts from the stack: any message type it does not know about simply goes unhandled, and its counters are not the stack's counters. I want the host to run the stack's own task logic inside a host RTOS task. Per-type handler overrides and the refused, unhandled and handled counts should still be available to tests and the simulator.

Today this file creates an RTOS queue with os_msg_queue_create, sized MESH_INNER_MSG_NUM. It defines mesh_inner_msg_send itself. It binds a host RTOS task to the queue, and mesh_task_run pulls one message and looks up a handler in its own array. The defaults cover only MESH_IV_TIMEOUT, MESH_ATTN_TIMEOUT and MESH_MODEL_PUB_TIMEOUT. Everything else counts as unhandled. The counters refused, unhandled and handled[] live in TaskState. So the host behaves like a second, thinner mesh task. Friendship timers and anything else the stack queues for itself would be dropped. The mesh stack now provides mesh_stack.h with the queue, the send, the dispatcher and stats, and this file should be the host binding of that, nothing more.

The host part that remains is small. task_start calls mesh_task_init, creates the "mesh" host task at priority 2, and binds it to mesh_task_queue_get(). mesh_task_run just calls mesh_inner_msg_handle(), so dispatch and counting happen in the stack exactly as on the chip. The extern "C" mesh_inner_msg_send must go from here, or it would clash with the stack's definition. The includes change accordingly: mesh_stack.h replaces mesh_node.h and os/os_msg.h.

Overrides need a bridge, because the stack takes plain C function pointers and tests pass std::function. I keep the Handler array and register one trampoline with mesh_inner_msg_handler_set for any type that has a non-empty function. The trampoline looks the function up by pmsg->type. An empty function passes nullptr, which by the header's new contract gives the type back to the stack's own handler. That is a meaning change from "removes it", and the header comment must say so. I could have kept a host-side table and had the stack call out unconditionally, but then the stack's default handlers would again need reproducing here, which is the drift I'm removing.

The lifecycle edges need care. After host_rtos::reset the old queue is gone. task_start therefore first calls mesh_task_deinit, which I expect to be safe once task_forget has told the stack to drop its queue pointer through mesh_task_forget_queue. Calling it before forget would probably try to delete a discarded queue, so that ordering still needs a look in the stack. If mesh_task_init fails, I return without creating a task, so there is never a task bound to a null queue. task_stop deletes the task, then deinits the stack, and clears the handler array. I also clear the array at start, because leftover std::functions would otherwise outlive a test while the stack's pointer table is reset by deinit. That is worth confirming too.

The counters become thin views of mesh_task_stats_get. handled_count keeps its bound check on type against MESH_INNER_MSG_TYPE_NUM. Since the stack counts now, "handled" includes messages run by the stack's own handlers, not only overrides. Tests that expected unhandled counts for unknown types may change and should be reread.

Tests should pin down several things: a message sent through mesh_inner_msg_send reaches the stack's handler with no host override; set_handler diverts a type, and an empty function restores the stack's handling; refused_count rises when the queue is full; and task_forget followed by task_start after an RTOS reset neither double-frees nor leaks heap blocks.